When a long table runs over several A4 pages, the printed or exported pages do not reliably behave like a proper report. The table's heading rows should appear again at the top of every page the table reaches. Every body row should be drawn exactly once and whole, never split across a page break and never drawn twice. A table nested inside a cell, and a row whose cells are merged, must survive the same pagination. Reports with hundreds of rows are common, and a page of bare numbers with no headings, or with missing or duplicated rows, cannot be read.

The pages type, PagineA4, lays the document out on A4 sheets and draws one sheet at a time with disegna. It can also say which page a document position falls on. The tests check it through FogliDeiTesti, which records the texts drawn on each page in order. What needs pinning down is the table case. A table marked with heading rows has to carry those rows onto each continuation page. A row that straddles a page break has to move whole to the next page rather than be clipped at the bottom of one page and drawn again at the top of the next. I still need to check how the current drawing handles a table's heading-row count and row boundaries when it cuts the document into pages. I suspect it slices the layout at fixed heights, which would give exactly these split or repeated rows.

Using Qt's own header-row support as it stands is not enough, because the pages are drawn by our own code and the per-page offsets have to agree with it. Whatever marks the heading rows, the helper segnaRigheIntestazione in the test, has to feed the same layout that PagineA4 paginates. The position-to-page lookup must also agree with what is drawn.

The test builds a table of two heading rows plus 200 body rows, two columns wide, centred. It merges row 10 across both columns and puts a one-cell nested table in row 20 with "annidata" inside and "dopo" after it. It requires at least three pages. On every page the first two drawn texts must be "Titolo A" and "Titolo B". Each "rN" must appear exactly once across all pages, and so must "annidata" and "dopo". Finally, the last body row must map to the last page, so the lookup and the drawing agree on where the table ends.